The history writer fills in clock fields for simulated records with its own date-to-calendar conversion, apart from the one the ISO 8601 formatter uses. It also marks daylight saving as off rather than unknown. Clock-stamped history should use the same local-time conversion as the rest.

Today `WriteHistory` calls a private `ClockParts` helper in the anonymous namespace. It decodes the `TDateTime` and copies year minus 1900, month minus 1, day, hour, minute and second into a value-initialised `std::tm`, which leaves `tm_isdst` at 0. `LocalTimeToIso8601` fills the same fields by hand but sets `tm_isdst` to -1, so the system calendar decides whether summer time applies. The two copies have already drifted apart on that flag.

I want one shared function, declared next to `UnixMsToDateTime` in the time utilities header (which then needs `<ctime>`). It returns the parts with `tm_isdst` at -1. `LocalTimeToIso8601` builds on it before calling `mktime`, and the loop in `WriteHistory` calls it in place of `ClockParts`. The only change in behaviour is the DST flag. Whether `model.NextRecord` normalises or formats the struct in a way that reads `tm_isdst` still needs a look; that is where a summer date could have shifted by an hour. Tests should check that a summer-time value yields the right fields with the flag at -1, that ISO output is unchanged, and that clock-stamped history records match their step times.